On the main window, the keyboard-shortcut hint drawn along the bottom edge of the family and control buttons collides with the button caption. Captions are centred over the whole button, so wrapped or larger text runs into the hint. Captions should centre in the space above the hint and keep whatever font size the layout chose for them, and the hint should keep its own smaller size. The main window is also gaining a display of the upcoming style below the family buttons, and it has to be positioned correctly whenever the window is laid out or resized.

Today two places write a button's style sheet. `SetFontSize` records `fontSize` and `fontDrawn` and then sets the sheet "font-size: Npx;". `WrapCaption` may pick a smaller size that fits, store it in `fontDrawn`, and replace the whole sheet with its own font-size rule. Neither sheet has a selector, so the rule reaches child widgets as well, including the key hint label. That label is found by the button's object name plus "KeyHint" and given its own font size of max(9, px − 4). Because each writer replaces the entire sheet, I can't add bottom padding for the hint in just one of them. The other writer would wipe it on the next relayout.

So I want a single function that builds the sheet from the button's properties. The font size comes from `fontDrawn` and the padding from a property holding the room the hint needs. Both writers, and the hint placement code, call this function instead of writing the sheet themselves. I'm putting it outside the anonymous namespace so that hint placement, which probably lives elsewhere, can call it after it records the room. The rules go inside a "QPushButton { … }" selector so the padding doesn't also pad the hint label. Each rule is skipped when its property is zero or missing, and an empty rule set gives an empty sheet. The sheet is only set when it actually differs, which avoids repolishing on every relayout.

Order matters in `ApplyFontSizes`. The hint has to be placed after `SetFontSize` and `WrapCaption` for each family and control button, because the hint's size follows the font just applied. In `SetGraphics`, the new display for the upcoming style is placed after `CenterPanels`. Its area comes from the grid geometry and the height the button rows use, and that area is empty when it would fall below the minimum size. The backend's `NextStyleName`, the stage build call in the constructor, the redraws on the timers and the minimum window size all go along with this. The hint placement function itself still needs a look to confirm it sets the room property and then re-applies the sheet.

A test should check several things after a relayout. A button with a hint gets a sheet scoped to QPushButton that contains both its drawn font size and a bottom padding. A button without a hint gets only the font rule. The hint label keeps its own font size. Running the layout a second time leaves every sheet unchanged.